The colour-key transparency in TBitmap::Draw, which makes every pixel matching the transparent colour fully see-through, is written inline inside the drawing branch. Any other place that needs a bitmap with its key colour knocked out has to copy that loop. The keying should be usable on its own, separate from drawing, while Draw keeps producing exactly the same output as today.

Today, when Transparent() is set and FTransparentColor is valid, Draw converts FDib.Image to ARGB32. It walks every scanline, ORs each pixel with 0xFF000000, compares the result against FTransparentColor.rgb(), and zeroes matching pixels before drawing the result into rect. Forcing the alpha byte means a pixel matches on RGB alone, whatever alpha it carries. That works because QColor::rgb() always returns a fully opaque value. Nothing in this routine depends on the painter or on rect, so I can lift it into a file-local helper in an anonymous namespace. It takes a source image and a key and returns the keyed copy. A private member would also work, but it would touch the class declaration for something that needs no state.

The helper must not alter its input. convertToFormat hands back a new image, and writing through scanLine detaches it if data is shared, so FDib.Image stays intact. The save/restore, the smooth-transform hint and the opaque Source-composition branch stay as they are. Any other spot in the project doing the same keying probably deserves a look so it can call the helper too. A test should pin down three things: a pixel equal to the key becomes 0, even if its alpha differs; non-matching pixels keep their exact value; and the source image is unchanged afterwards.